The simulator offers no way to act out a printer cable being pulled out and plugged back in while it keeps running. Testing a client's reconnect handling means killing and restarting the process. Wanted: SIGUSR1 unplugs the line (the device hangs up and PATH disappears), SIGUSR2 plugs a fresh one in at PATH, and SIGTERM/SIGINT still stop.

Today the Server is built once around a single master fd, and run loops until `stop` goes non-zero. Its state lives in fd_, reader_, printer_, output_ and writeBlocked_, and all of it belongs to that one line. To swap lines, main has to break out of run on any of the signals, not only the stop ones. So I rename the parameter to `wake` and have main pass a combined flag. The real decisions stay in main, which loops: reset the PseudoTerminal to unplug, emplace a new one to plug. I considered destroying and rebuilding the Server. But besides a borrowed log it holds only per-line state and the printer settings, so an attach(fd) method that resets in place is simpler.

A fresh printer must act as if just switched on. That means no half-read frame, no queued reply, no blocked write, and a new Printer. Printer is built from options.printer, so I keep a copy as printerSettings_ to rebuild it from. A plug while already plugged should do nothing. If creating the line fails, the simulator stays unplugged. Tests should check that after a replug nothing from the old line leaks, such as a pending reply or a partial frame. The usage text needs the signal notes.